When the player leaves the download page mid-transfer, the partial file is removed, but its last open descriptor may be closed on the frame's own path. On a busy disk that close waits for pending writes, so a frame, "Back" or a stop signal can stall. The close should happen apart from the frames, and the descriptor must still end up closed, with nothing left behind.

Today the test for leaving the page mid-transfer checks only that the Update folder is empty and that nothing reported "failed" or "no update". It says nothing about the removed part file's descriptor. In the download code that last close is what drops the file's pages, and the kernel waits there for every write still under way. So doing it where the frame runs stalls the frame. The fix on the download side moves that close onto a thread of its own beside the frame. Once it is off the frame, the test can no longer assume the close has happened by the time the page is gone. It has to wait for it, and it also has to catch the case where the close never happens at all.

I'll add a helper, OpenRemovedPartFiles, that walks /proc/self/fd, reads each link, and counts targets that contain ".part (deleted)". A read error on a descriptor that has already gone is ignored through the error_code. After the existing checks, each case polls every 5 ms until the count reaches zero or a 30-second deadline passes, then expects zero and names the case. The long deadline allows for a slow disk without making the test flaky. A leaked descriptor still fails the test. This needs <chrono>.